The new service-binary download needs to confirm that the file it just fetched really is a ZIP archive with a root entry named "service.exe" before moving on to the later steps. Today the only way to learn that is to extract the entry, which writes a file as a side effect. I want a check-only way to test a file for a named root entry. Its error texts must match extraction exactly, for a file that will not open as an archive and for a missing entry, so callers report the same messages either way.

Right now extract_zip_entry does everything in one body. It opens the archive with zip_open in ZIP_RDONLY mode and turns a failure code into text through open_error_text. It then looks up the name with zip_name_locate using ZIP_FL_ENC_RAW, so the match is exact and case-sensitive. A missing name yields "specified file not found in archive: \"name\"". After that it stats and writes the entry. Nothing lets a caller stop after the lookup. download_binary streams the archive to disk and then wants to know only whether "service.exe" is there, prefixing any failure with "Failed to extract binary: ".

I could have the caller extract to a scratch path and throw the result away, but that writes up to max_size bytes for nothing. Copying the open-and-locate code into a second function would let the two sets of messages drift apart. So I'll pull opening and locating into an anonymous-namespace helper that returns the archive handle, as the unique_ptr with ArchiveClose, paired with the index. The check-only function calls it and drops the pair, which closes the archive. extract_zip_entry calls it and binds archive and index, so the rest of its body keeps working unchanged. Returning a pair with std::move needs <utility>. The header gets a declaration that promises the same texts as extraction.

Tests should pin three cases. A file that is not a ZIP must give the same error text from both functions. An archive without the name must give the quoted not-found message, and that includes a name differing only in case. An archive with the entry must succeed and write nothing. Extraction's existing tests should pass untouched.